Report runs over long date ranges, such as a sales-lines report across several months, read the whole range in one go on a single connection, and on a local file that is slow. Where the file allows it, the run should read faster by using several connections at once. The result must not change: the same rows in the same order, the same kind and text for every cell, missing values kept, and the same footer count, sums and quick filter. Figures the caller has written but not yet committed must still appear, and very large text columns must come back complete.

Today `ReportQuery::dateRange` only appends a `>=? and <?` condition with two values, and the query keeps no record of the range. A run therefore has one way to read: one statement, one connection, through `ReportTable::read`. To split the work, the query has to remember the date column, the two dates and where their values sit in `m_values`, so that it can build the same statement with a narrower range.

Cutting the range into slices of whole days works because `[from, to)` on the date's text is a partition. If the rows come ordered by that column first, the slices' rows placed one after another are the whole range's rows in their order. Ties within a day are safe, because the rest of the ordering applies inside each slice. Splitting by row offset would not give this, and merging sorted streams would need the ordering re-evaluated in C++. So the split is allowed only when `ordersByDateRange` holds. That check must accept other spellings and a trailing `asc`, and reject `desc`, another column first, a longer name such as `z.RQX`, an empty ordering and a query with no range.

Sample data has to catch a cut that goes wrong. Each day gets two documents in its first second, one in its last second and one that is not approved. Whatever day a slice starts on then has lines on both sides of the boundary. Names and units repeat across days, and codes, barcodes and amounts are left missing. The cases cover the full span, a range wider than the data, one inside it, two days, and more parts than days, where a later slice would start past the end and must add nothing.

Two situations must fall back to a single read. Inside the caller's transaction, uncommitted rows only exist on that connection, so the test inserts a document in a transaction and expects it among the figures. The test asserts that parallel reading is on when the database is not a server, there is more than one thread and no transaction is open. The other case is a column the statement does not type. It takes its kind from its first value, so one part can hold it as numbers and another as texts. `join` then refuses and the run reads once. I want `join` to leave both the table and the parts untouched when it refuses.

Joining has its own risks. Texts are copied whole and each row's offset is moved past the texts before it. Empty parts are skipped, including empty ones ahead of the first part with rows. Large text columns keep their storage in memory-mapped blocks, so I test 70000 rows a column, a copy assigned over an already-mapped block, and a join of three tables, checking every text, missing values and the quick filter across the joins.

The tests compare every cell as "kind:value", with "-" for a missing value, against one read of the same statement under a `ReadSnapshot`. Row counts are pinned at nine a day plus the uncommitted line. Each approved document holds amounts of 3.25, 0.1 and one missing, so three approved documents make the JE sum 10.05 per day. Filtering on `名称3` must find three lines for each day whose number modulo 7 is 3. Probably `bbxsdmx` filters on approval, which the nine-a-day count depends on, so I need to confirm that in its definition.